When a statement fails, the error report keeps only the description and where the failure happened, and it can only be shown in a message box. The report should also carry the error number, 0 when there is none. It should be possible to present it some other way, for a program that has no window.

Today ErrorTrap::report turns the exception into a description. For a RuntimeError that is its description(). For anything else it is what() read as local 8-bit. It then passes five loose arguments to ErrorReporter::report, which always builds reportText and shows an exclamation box. The error number is lost at that point, and the reporter cannot be swapped out. A program without a window, run from the command line, would need both: the number, and a way to say the report without a box.

I'll bundle everything into one ErrorReport value with number, description, project, module, procedure and line. I'll make report virtual and give ErrorReporter a virtual destructor, so a subclass can override the output. The message box keeps the same text, since reportText still takes the same five fields. A plain exception gets number 0. Other callers of the old signature will need updating; I still need to check where they are. A test should check that a RuntimeError's number and description, and a std::exception's 0 and what() text, arrive in the report together with the trap's location.